The data-aware edit and combo box widgets each keep their own copy of the data source binding. Each one registers and removes its data link, tracks the field name, looks up the bound field and decides whether a write is allowed. The copies have drifted apart in small ways, such as how null checks and edit-state entry are handled. I want one shared binding that all of them use, so that they behave the same way and fixes only need to be made once.

The edit header holds m_source, an int m_link id and m_field. Its source file calls AddDataLink and RemoveDataLink by hand in SetDataSource. Field() checks that the dataset is active and the name is not empty before calling FindField. canWrite dereferences m_source->DataSet() without checking it for null. The two combo boxes repeat almost the same code through attach and detach. One of them skips StateChange events, and another has its own startEdit helper. I will move all of this into a TFieldDataLink member declared in platform/widgets/FieldLink.h. The widget gives the link a callback. For the edit that callback is RefreshField, so state changes still update the read-only flag. The zuvel combo passes true so that it still ignores state-only events. DataSource, DataField and Field become inline forwards to the link. canWrite is replaced by m_link.CanModify().

edited() still calls m_link.DataSource()->Edit() directly, because it checks CanModify first. Destruction relies on the link member unregistering itself, since the destructors become defaulted or are left alone. A test should check several things. Rebinding a source detaches the old link. Clearing the source unbinds the edit and leaves it read-only. Changing only the field name refreshes the text. A state change from browse to edit clears the read-only flag.